Under a locale whose codeset is not UTF-8, such as ru_RU.KOI8-R or fr_FR.ISO-8859-1, formatted dates carry day and month names as raw bytes of that codeset. Inside the program they end up as broken, non-UTF-8 text. Dates should read exactly as the same locale shows them in UTF-8, whatever locale the character category comes from. When no conversion is possible, they should fall back to readable C-locale text instead of garbage.

Today DateTime::Format hands strftime's output straight back, so any name of a day or month comes out in the time locale's codeset. The locale module already has LocaleTextToUtf8 and a NumericCodeset helper. With glibc that helper asks for the codeset of the numeric category itself, not CODESET, because the categories can come from different locales. The time category has the same problem. I'm adding a TimeCodeset beside NumericCodeset, using _NL_TIME_CODESET under glibc and CODESET elsewhere, and a public TimeTextToUtf8 that returns ASCII unchanged and converts everything else from TimeCodeset. Going by LC_CTYPE would be wrong whenever LC_CTYPE is C or another locale.

DateTime::Format then tries the conversion. If it yields nothing, Format re-runs strftime_l under a cached C locale_t and returns that ASCII text, or an empty string if newlocale fails. Because ASCII passes through unchanged, a pure-figure layout such as "15.05.2026" still keeps the locale's own form even when its codeset is unknown. Tests should build KOI8-R and ISO-8859-1 locales and compare their output to the UTF-8 builds, including with LC_CTYPE set to C. They should also build a locale with an unknown codeset name and expect C-locale names.